In the inventory editor, when a write is refused (say the record was changed on another workstation), the editor should show the stored record and keep it open. Two cases go wrong. A DMV box refused as focus leaves it, for example by clicking OK, should leave the editor open on the stored record the notice speaks of. Reloading the lender list after a vendor quick-add should not make a save overwrite another user's lender.

Today DMVCombo_LostFocus clears an empty combo and calls Data7->UpdateRecord() inside lm::SkipTellingRefusals. Nothing tells DMVCombo_LostFocus that a refusal happened there. If the focus left because of a click on OK, cmdDone_Click goes on and saves or closes even though the user was just shown the stored record. I plan to count refusals in m_refusals, bumped wherever the stored record is shown again. I compare the count before and after the update and, if it changed, call refusedOnTheWay(). That sets a flag that a queued call clears, so the flag lasts only until the events that came with the focus change have run. cmdDone_Click checks the flag, clears it and returns. Counting is better than having the refusal handler guess at focus, because SkipTellingRefusals hides the refusal from this function.

In cmdVendor_Click, when no new id comes back, setBoundText(lender) marks dbcFloor as changed even though the user chose nothing. I plan to save DataChanged() before the call and restore it afterwards with setDataChanged. A test should check that OK after a refused DMV lost-focus leaves the editor open. It should also check that a vendor quick-add without a new vendor leaves dbcFloor unchanged, so a later save keeps the stored lender.